The message service can only give fixed sets of answers: OK, Yes/No, or Save/Don't Save/Cancel. Callers need to ask a question that carries their own button labels and learn which button was picked. Enter should pick a chosen default, and Esc should give a chosen escape answer or none at all. The Qt dialogs and the test recorder should both support it.

Today QtMessages builds each box with Show_Box or, for Ask_Save, with hand-added buttons that it then compares against clickedButton(). Nothing lets a caller pass arbitrary labels. I'm adding a Choose that takes the text, the labels, a default index and an escape index, and returns the chosen index. I'm not adding yet another fixed-answer enum, because callers such as the register panel's pending-entry handling probably need their own wording. It follows Ask_Save: no icon, kAppTitle as the title, the active window as parent. Each label becomes a QPushButton. The one at escapeButton gets RejectRole and the others AcceptRole. I keep the pointers so I can turn the clicked button back into an index with std::find, which needs <algorithm>.

There are a few edge cases. With escapeButton set to -1, no escape button is set, and a close that matches no button returns -1. A match returns its index. defaultButton goes through added.at(), so a bad index throws instead of reading past the end. The interface needs the pure virtual declaration and the header the override. The recorder logs the labels joined by "/" and hands out queued choices, falling back to escapeButton when none are left. Tests should pin down that fallback and the recorded button string.